Editing one file costs more than it should. Queries that only read file paths or project roots get walked again on every keystroke. Re-upserting a file whose root has not changed still starts an extra revision. A file with a huge number of parse errors holds one full diagnostic object per error. Sections that vanish from a multi-model file keep their records and memos forever, because nothing can forget a file. I want durability to be decided per field, edits to leave untouched fields alone, parse errors to stay cheap until read, diagnostic reads to be cappable, and files to be removable.

Today `upsert_record` picks durability per call. A new record gets every field High. On update, `set<1>` uses `durability.second`, and `set<2>` always runs: with High when the third value differs, otherwise with `durability.unchanged_third`. So an upsert with the same text and the same root still costs two revisions. The comment on `Database` describes this scheme: written-once things are High and re-written text is Low. The trouble is that durability is attached to the write, not to what the field is. A path never changes and a root rarely does, yet they carry whatever durability the last write chose. Re-setting an unchanged root for nothing also touches a durable field, which forces the walk of every query that reads durable fields.

My plan is to move the decision into the field declarations. Each `Fields` struct gets a `durabilities` array: `SourceFileFields` path High, text Low, project_root Medium; `ProjectInputFields` root High, sources YAML Low, config text Medium; `WorkspaceFields` Medium for both, since the lists change only when files or projects come or go. The setters then take no durability argument. `upsert_record` sets the second field unconditionally, because callers already compare text and rely on that revision. It sets the third only when it differs, so the same-text upsert drops from two revisions to one. Creation gets a `created` floor, defaulting to Low through `create_durable`. For source files the header promises High until a field is written again, so `upsert_source_file` probably passes High. That way files nobody has touched since loading stay valid without a walk. The `UpdateDurability` struct goes away. I'd rather not keep per-call overrides next to per-field declarations, because two sources of truth would drift apart.

For parse errors, turning a million errors into a million `Diagnostic` values, each with a formatted message and a range counted over the text, wastes memory and time when most are never shown. So the accumulator value becomes a variant. It holds either a ready `Diagnostic` or a pair of shared pointers to the `parser::Parse` and the file text, and messages and ranges are formed lazily at read time, probably through a line index. Because of this, `DiagnosticList` element types change, `push_diagnostic` wraps its value, and readers need `diagnostic_count` (each parse error counted) and a bounded `append_diagnostics` that stops once `out` holds `limit` entries and reports how many it left out. `clone_accumulated_diagnostics` expands the entries in order. Every existing consumer of `DiagnosticList` needs a look, since dereferencing now yields a variant.

Removing files needs an erase path. `PathMap` gets an `erase` under its unique lock that returns the record. The database then calls `inc::release` so the record and every memo keyed by it are freed. The caller must drop the file from the `Workspace` first; otherwise a live query would still reach a released id. A second erase of the same path returns false.

Edge cases: a released record may be reused by the next created file, and that file must not see stale memos. The race branch in `upsert_record`, where another insert wins, still copies the fresh values onto the winner, and the third-field comparison works the same there. Parse-error entries keep the text alive through their own shared pointer, so ranges stay correct even after the text is later replaced.

Tests should pin these down. A same-text upsert advances the revision by exactly one, and a changed root adds two and is visible. Erase lowers the memo count by one, leaves one input, fails the second time, and lets a new file compute afresh while the kept file's text is intact. A query pushing a diagnostic, a parse-error entry and another diagnostic yields three entries counting as five, with messages worded as the parser gives them. The random-graph engine test should gain declared durabilities and a walk over mostly durable fields, so re-validation without walks gets exercised.